Today only tarnvelctl remembers the last switch, and only for its own next run. The tray program keeps no shared record, so a switch made by one program cannot be undone exactly by the other. Both should share one record of how the user arranged the desk.

The desk file now holds a Switch: the desk before the last switch, then the desk after it. WayBack uses it only when last.after equals the desk in force, only for the monitor that switch changed, and only when the scales in the before desk can be made again. That file is built inside tarnvelctl's LinuxHost from XDG_RUNTIME_DIR and a server name. It serves one program's next run and nothing else. I want the file to hold an Arrangement instead: the desk as the user arranged it, then the desk the last switch left. A plan then starts from the arranged desk whenever the left desk matches the one in force. That makes the way back a plain re-plan, not a special case.

DeskFile keeps its behaviour. It reads nothing from a missing, non-regular or malformed file, and it writes through a rename or not at all. I drop final so that another Memory can build on it, probably the shared record both programs open. I also expose path() so that code can reach the file. The member in tarnvelctl widens to Memory. A record written by another program whose left desk does not match the desk in force must fall back to the program's own kept record. A test should round-trip an Arrangement with arranged first and left second. It should also check that a file without exactly two desks recalls nothing, and that path() returns the constructor's path.